The collection view test file, like the neighbouring sources and tests, doesn't follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented two spaces. Several one-line override bodies and long assertions run past the column limit the rest of the code keeps. The file should be reformatted to match the house style so it reads like the rest of the code and a formatter pass over it leaves nothing to change. Its behaviour and the tests it runs must stay exactly the same.

Today the `Guide` controller and the `CollectionViewTest` fixture put `public:`, `protected:` and `private:` at column zero. The overrides `scrollViewDidScroll` and `didSelectItemAtIndexPath` are written as single long lines with their bodies inline. The `EXPECT_EQ` on `dequeueReusableCellWithReuseIdentifier("unknown", ...)` with `nullptr` also runs long. The sibling files getting the same treatment, the collection view implementation and the scroll and table view tests, show the target style. Access specifiers are indented two spaces. Lines wrap at a limit somewhere above 100 columns, since wrapped lines there stay about that long. A function body that won't fit on one line moves onto its own lines, while short inline bodies like `log("willBeginDragging")` stay on one line.

So I'm applying the same layout here rather than inventing a local variant. I indent the three specifiers, split the two long overrides into braced multi-line bodies, and break the long assertion after its first argument so `nullptr` lines up under it. I'm not touching logic. The page index computed from `contentOffset().x / 375`, the `selected` bookkeeping and the null result for an unknown identifier all stay exactly as they are.

There are no edge cases in behaviour. The only risk is an accidental token change while rewrapping, so I'll compare the result against the formatter's own output. No new test is needed. The existing `CollectionViewTest` cases and the flow layout test should pass unchanged, which confirms the reformat is purely cosmetic.